Several source files each define their own file-local logger with the same name, `gLog`, inside an anonymous namespace. That breaks any build that merges several source files into one translation unit, because the definitions collide. Each file's logger needs a distinct name. Logging categories and log output must not change.

Each file defines `gLog` in an anonymous namespace, bound to a `log4cpp::Category` named after its class: "CToolbarWindow" here, and others such as "CSupportWindow", "CSkelvarApp", "UWindowState" and "UPrintBottleneck". This is fine while every file compiles alone. Once files are concatenated, for example in a unity build, probably the reason this matters, the anonymous namespaces merge and `gLog` is redefined. Wrapping each file differently or adding build exclusions would fight the build setup. Giving each logger a unique, class-derived name like `gToolbarWindowLog` is simpler and keeps the category strings as they are.

Every use has to follow the rename. That includes the `debug` call in `ListenToMessage` here and indirect uses such as the `SquelchExceptions_(*gLog, ...)` argument in the mouse-wheel attachment. I still need to check whether any macro or header refers to `gLog` implicitly by name. Loggers marked `[[maybe_unused]]` keep that attribute. A test should confirm that the combined-translation-unit build compiles and that messages still appear under the same category names.